When a frame's scene-program time runs out, the warning lists only the scenes that were put off or given up. When one scene takes most of every frame, it starves the scenes after it, but the log never says which scene that is. The warning should also name the scene call that used the most time in that frame, with its duration, so the culprit can be found.

Right now reportFrameVmTime returns early when vmPutOffCount is 0. Otherwise it logs the starved entries collected through noteVmPutOff, up to FRAME_VM_NAMED_MAX plus an "and N more" count, and then clears them. Nothing records how long each call actually ran, so the scene that ate the budget never appears. I'll have CScene::checkedExecute measure each execute or resume with sysTickCount and report the elapsed ms, the scene id and the call name to the vis. The vis keeps only the longest call of the frame. One string and one number per frame is cheaper than a list of every call, and the longest call is the one that matters. I store the entry as "id (call" without the closing parenthesis so the report line can append ", N ms)". The comparison uses `<=`, so the first call reaching the maximum is kept.

The longest-call state has to be cleared at the top of reportFrameVmTime, before the early return. Otherwise a frame with nothing put off would carry its maximum into the next frame. The extra line is written only when something was put off and a longest call is recorded. The test should run one scene taking 1900 ms ahead of a 150 ms sibling and a fade. Over three frames it should see the put-off line three times and "Most of that time went to B (V render(), 1900 ms)" three times, with no VM errors.